When a genome pack stops partway because the arena is too small (status 4), it still saves the chromosomes merged before the failure. That leaves the target half-updated. Running the same pack again with a larger arena then fails, because those labels already exist. Only a refused bundle (status 2) should save the earlier chromosomes, as one-by-one imports would. Any other failure, including read/write errors and lack of room, should leave the target untouched so the pack can simply be rerun. The checks pack makes before each bundle must also stay identical to those a single import makes.

In `kelvra_genome_pack`, the loop calls `merge` for each bundle. On a non-OK status it returns directly only when the status is `KELVRA_ERR_IO` or nothing has been merged yet. Any other status, including capacity, falls through to `save(g, after_body)`, so the partial genome is written. The header comment claims the target is untouched only for status 3. That matches the code, but it is the wrong split. A capacity failure is a resource problem, not a refusal of the bundle. Saving in that case breaks the "just run it again" promise, because a rerun hits `require_new_label` on the chromosomes already stored.

The fix is to invert the test. Save the accepted prefix only when the status is `KELVRA_ERR_DATA` and `g.merged` is non-zero; otherwise return the status as is. That covers capacity and any other status without listing them one by one. The comment changes to name status 2 for refusals and to group 3 and 4 as cases that leave the target unchanged. When the save itself fails, its status still takes precedence.

The other half concerns `start_from_stored`. It repeats, line for line, what the single-bundle import does: derive the manifest with the caller's `the_one` or the bundle's, check `leaf_dim` and the `the_one` sha256, require a new label, read the verified body, and reject with capacity when the stored body leaves no room for the region. The file promises "the same checks, in the same order" as one-by-one imports. Keeping two copies makes that promise fragile. I will move the block out of `merge_bundle`'s anonymous namespace into one shared function declared in the header, with the manifest area, body buffer and total as parameters. Both `merge_bundle` and `start_from_stored` then call it. The behaviour stays the same, including the `stored > total - region_length` capacity check, which now returns OK explicitly otherwise.

Tests should cover three cases. First, a pack whose arena fits the first bundle but not the second should return 4, leave the target byte-identical, and succeed when rerun with a larger arena. Second, a pack where a later bundle repeats an existing label should return 2 and save the earlier chromosomes. Third, an unreadable bundle file midway should return 3 with the target unchanged.